The benchmark that sets the library's exports against the emulator's own calls only times 1 MiB reads and writes (user-data and clip) and the open-read-close of a 4 KiB user-data file. Folder listing, renaming and deleting are not measured at all, yet the exports for them trace their calls like every other export. I want this benchmark to also time listing a large user-data folder and a rename followed by a delete, each against the emulator's equivalent. Both should appear in the summary comparison, with the listing expected to keep near the emulator's speed at the default trace level.

Today the benchmark fills a 256 MiB user-data file, a clip and a 4 KiB user-data file in `setUp`. It then pairs each export benchmark with a reader or writer benchmark that makes the emulator's own calls. The summary at the end of `main` lists those pairs with a short description. The trace level comes from the first argument. At 1 every export still makes its filtered trace calls; at 2 every line is written. None of this touches the find, move or delete exports, so their per-call overhead is unknown.

For listing, I want a folder big enough that the cost per entry dominates the fixed open and close, so I'll create 10,000 empty files under `USERDATA/many` in `setUp`. I'll make them with plain host file streams, so neither side gets a head start from how the files were made. Each side runs FindFirstFile on `\USERDATA\many\*`, loops FindNextFile, closes the handle and returns the count. The export side goes through `QUILAPI_FindFirstFile` with volume 0, and the reference side through `QUIL_FindFirstFile` on `g.readerVolume`. A handle of -1 yields 0. The check is that the count equals exactly `kListed`, which silently assumes the pattern returns no "." or ".." entries and no stray files. If either implementation reports those, the check fails, and I need to confirm that before trusting the numbers. These run long enough to report in milliseconds.

For rename and delete, each iteration needs a fresh `move.txt`. I'll write it straight into the host `disc/USERDATA` folder with timing paused, so only the move and delete are timed. The export side calls `QUILAPI_MoveFile` to `moved.txt` and then `QUILAPI_DeleteFile`, and both must return nonzero. The reference side uses `QUILWriter::MoveUserDataFile` and `DeleteUserDataFile` on `u"B:"`. These report failure by throwing, so I catch and call `SkipWithError` rather than checking return values. Whether the volume really sees a file written behind its back each time is something the benchmark itself will reveal: the first failed rename would report it. I also still need to check that `B:` names the same disc the writer benchmarks already use.

An alternative is to create the file through the exports inside the paused region. I prefer the host stream because it keeps both sides' setup identical and avoids charging either library for an extra create. The rename and delete are cheap, so that pair keeps the default time unit.

The summary table gains two rows. The listing row's note depends on the level. At 2 every entry is traced, so no speed target makes sense; at 1 the goal is at least 0.9x. The rename/delete row just describes the operation. The header comment also has to mention the listing and the rename and delete. Separately, the command-line session tool is growing listing, rename, delete and label steps, so the same exports get a functional pass alongside this timing.

What a run should pin down is that the listing returns exactly 10,000 entries on both sides on every iteration, and that the rename and delete succeed repeatedly without a leftover `moved.txt`. Both new pairs must appear in the comparison output. Running once at each trace level should show the listing staying within the stated goal at level 1.